The static row set test only exercises a whole-table query on SWATER. Static sets can also come from filtered queries, such as selecting WATER rows at one temperature, and those are likely held differently from a whole table that is read as rows are visited. Nothing currently checks that a filtered static set reports the right count, starts on its first row, jumps to any row in any order, reaches EOF after its last row, returns with MoveFirst, and treats positions 0 and past the end as EOF. The saturation line is about to jump around SWATER freely, so both kinds of static set need these guarantees pinned down.

Today StaticSetCountsRowsAndJumpsToAnyRow opens "select * from SWATER" as a static set. It checks RecordCount of 5 and visits positions 3, 1, 5 and 2, reading column 1 and h11. It then steps from row 4 to row 5 and on to EOF, and it checks that position 6 is EOF. It never checks position 0 or MoveFirst after reaching EOF. It also never checks the values on the current row right after opening, before any jump. Most importantly, it never covers a filtered query. As I understand it, a whole table is read row by row as it is visited, while a filtered result is gathered all at once. Those are probably two separate paths behind setAbsolutePosition, and only one of them is tested.

This matters now because the saturation-line reader is changing. It will refine the dome by bisecting between rows it has already read, so it will call setAbsolutePosition on SWATER in a non-monotonic order. It will also jump back to earlier positions after reading later ones. A lazy whole-table cursor that only handles forward motion well would break that. A filtered result that counts or indexes from the wrong base would break any future caller.

I could add a second test that copies the first, but the assertions are identical apart from table, query and column. So I'll make the test table-driven. Each case holds a path, a query, the row count, a named column, and that column's value at row 1 plus its step from row to row. The first case is SWATER with 5 rows on "ts" starting at 10 in steps of 10. The second is "select * from  WATER where t= 20" with 3 rows on "p" starting at 1 in steps of 1.

For each case the test checks the following. The first row is current right after open. The jump order is last, 1, 2, then last minus one, so it moves backward and forward. Stepping from last minus one to the last row and on to EOF works, and so does MoveFirst after EOF. Positions rows+1 and 0 are both EOF. SCOPED_TRACE on the query and on the position keeps failures readable. The table-driven form uses names, not column indexes, so I'll keep one separate check on the whole table to preserve index access. At position 4 it expects h11 of 2504 and Fields(8) of 8.6. I'll still need to confirm the WATER fixture really holds three rows at t=20 with p running 1, 2, 3.